The test helper that writes unused namespace declarations has two forms, one taking a numbered URI and one taking a URI as written, and each spells out the " xmlns:u<k>=..." text on its own. If one is edited and the other is not, tests that mix them quietly produce different markup. Both forms should build the declaration text in one place and give exactly the same output as today.

Right now the numbered UnusedNamespace builds "urn:x-unused:<uri>", pads it with 'x' up to minLength, and then assembles the prefix, the "=\"" and the closing quote itself. The string_view overload repeats the same assembly. Nothing differs yet, but the format lives in two places. The simplest fix that the code already suggests is to keep the string_view overload as the one true writer and have the numbered one build only its URI value and pass it on. In an inline non-template function, name lookup happens where the function is defined, so the string_view overload has to come first in the file. The doc comments then need to be rewritten: the first describes the format, and the second describes only the URI it produces. Passing a std::string converts to string_view and cannot bind to the size_t parameter, so the call is unambiguous.

The output must stay byte-for-byte the same. That includes k = (n - 1) % perElement and padding only when the value is shorter than minLength. A test should check that the numbered form equals the string form applied to the padded URI, with and without minLength. Alongside this, the reader's Note is losing its precomputed-hash variant, so the existing namespace-declaration tests should keep passing unchanged.